The grid footer's totals do not line up under their columns, and Qt may warn that the footer is not in the table viewport's parent chain while it paints. In card view, each field's value starts at a different place because every caption is sized on its own, so the cards look ragged. Totals should sit under their columns, and card values should start in one aligned column.

In `GridFooter::paintEvent` the horizontal offset comes from `table->viewport()->mapTo(this, ...)`. `mapTo` expects its target to be an ancestor of the widget. The footer is a sibling of the table, not its parent, so the offset is wrong and the summaries drift. Both widgets live inside `m_grid`, so I map the viewport origin to `m_grid` and subtract the footer's own `x()`. That only works if the footer is a direct child of `m_grid`, because `x()` is measured from the parent; I still need to confirm that. Calling `mapFromGlobal` on both would also work, but mapping through the shared ancestor is simpler.

In the card delegate, `cw` is worked out per line as that caption's advance, capped at half the text rect. Each value therefore starts where its own caption ends. Instead I measure every caption from `cardColumns(model)` once, take the widest, add a few pixels of gap, and cap the result at 60% of `textRect.width()`. A very long caption then gets clipped rather than pushing the values off the card. A card with no columns gives a small `cw`, which is harmless. The screenshot test should show the totals under Stok Kodu and Liste Fiyatı, and values lined up in card view.